The purchase record header and the order header each write out the same run of money columns: subtotal, sale discount, three taxes and total. The copies have already drifted, since the discount is labelled "Discount" in one and "Sale Discount" in the other. Both headers should come from one definition of these columns so they stay aligned.

In PurchaseRecords_Build, the header builder writes six amounts, each 9 wide, from gSale. These are gSubtotal, the negated gSaleDiscount, gTax1 to gTax3 and gTotal. OrderHeader_Build writes the same six and then gChange. The only other difference is the discount label. It is "Discount" here and "Sale Discount" in the order header. The label probably goes into the problem text when a number doesn't fit, so the two records report the same field under different names. I'll pull the columns into a shared SaleAmounts helper next to RecordBuilder. A withChange flag covers the one column the purchase header leaves out. Splitting change off and calling it separately at the order-header site would work too, but the comment would then no longer describe a complete header block.

Purchase records pass false, so the column count, order and widths stay the same. The discount label becomes "Sale Discount". The helper reads gSale itself, which matches the local s. A test should check that the purchase header holds exactly six 9-wide amounts with the discount negated, and no change column. The order header should still end its amounts with change, and an overflowing discount should be reported as "Sale Discount".